Every place that opens an MPEG movie (the Tcl video command, the shot and cut tests, probably the tools) builds the reader and its index by hand, keeps them in the right destruction order itself, and must remember to install the frame decoder. The Tcl command installs it only after its genIndex and loadIndex options run. This duplication is easy to get wrong: a missed decoder or a wrong release order breaks decoding. I want one shared way to open a movie that owns reader, index and decoder together, and the Tcl video command moved onto it with unchanged behaviour.

Today the video command keeps a file-local struct holding a unique_ptr to a VideoDemuxRdBitStream and a unique_ptr to a MovieIndex built on that stream. A comment warns that the index refers to the stream and must go first, and close() resets them in that order by hand. openMovie constructs the stream, checks the ErrorList and isOpen(), pushes notMpegMessage when nothing else explained the failure, and only then makes the index. The decoder is not installed at open time at all: genIndex and loadIndex each call installDecoder(index) after filling the index. The same stream-plus-index setup is repeated in the tests, each with its own ordering.

The cause of the trouble is that ownership of these three pieces is spread across callers. I am moving it into a shared Movie class in its own header, which holds path, stream and index, releases the index before the stream in close(), and installs the decoder right after creating the index. Its open() takes an IndexPolicy: UseFile, IgnoreFile, or Empty. The Tcl command needs Empty, because its genIndex and loadIndex options are what fill the index; the tests want IgnoreFile. I considered keeping the file-local struct and just factoring out a helper, but that leaves the ordering rule in every caller. A single owner makes it structural.

In the command, the struct becomes LoadedMovie wrapping a Movie plus the things only Tcl cares about: fileSize and the display photo. close() delegates to movie.close() and then clears those. openMovie calls m.movie.open(name, IndexPolicy::Empty) and drains errors on failure. Movie::openStream checks isMpeg() rather than isOpen(), and it still pushes notMpegMessage only when the ErrorList is empty. The "No movie is open." test switches to m.movie.isOpen(), and the accessors become m.movie.index() and m.movie.gops(). The installDecoder calls in genIndex and loadIndex go away, since the decoder is now installed at open. I still need to check that installDecoder on a still-empty index is harmless and stays valid once genIndex or loadIndex fills the gops record.

The bare constexpr bool kHeaderOnly also goes. Call sites pass PictureRead::HeaderOnly to nextIFrame, prevIFrame and frameFromOffset instead, which reads better than a loose true. This depends on the GOP record taking that enum, so every other caller of getPicture and the like needs the same change; the tests already pass PictureRead::HeaderOnly.

loadedMovie() now returns a Movie* instead of a MovieIndex*, and nullptr when nothing is open. That matches the old behaviour, where an unset index pointer gave null. Its callers elsewhere need updating, probably to reach the index through the Movie. MoviePictures and the recorder's cut appear to take a Movie now, which fits.

Edge cases: reopening must close the previous movie first. LoadedMovie::close() handles that in the command, and Movie::openStream calls close() on its own. A failed open leaves the movie closed, so the command still reports "No movie is open." A test should open a non-MPEG file and expect its error message and no open movie. It should open a real file, run genIndex, and get a decoded frame through disp without any separate decoder step; the same with loadIndex. Calling close and then reopening should also work cleanly.